Error numbers are written as bare literals across the code base: 10053, 12011, 503, 9002, 76 and others. The same value is redefined under different local names in several files, and the "connection lost" set is spelled out by hand in more than one place. That makes the codes hard to read and easy to get out of step. Callers compare these numbers, so one named, shared set is wanted. No code's value may change.

In the FTP component, the anonymous namespace declares its own constants: ErrInterrupted as 10004, ErrConnAborted as 10053, ErrConnReset as 10054, ErrTimedOut as 10060, plus host-not-found, login, busy, TLS and certificate codes, and ErrNotLoggedIn as 503. Even with those names in scope, the incomplete-upload path in FtpComponent::upload still throws a bare QvError(10053, ...). Other files repeat the same idea with names like kErrBusy and kErrLoginRefused. Two of them spell out the lost-connection test as 10050, 10052–10055, 10057 and 10060, once in IsLostConnection and once in IsConnectionError. A third copy of that set sits in reasonOf as a list of switch cases. Nothing ties these copies together.

I'll point each local constant at the shared QvErr values (ConnectionAborted, FtpBusy, FtpNotLoggedIn, and so on) rather than rewriting every use site. The short local names keep the rest of this file readable. The 10053 in upload then becomes ErrConnAborted. I considered deleting the local aliases outright, but that would touch far more lines for no behavioural gain. The numeric values must stay identical, because callers compare numbers (RetryRemote checks busy and 503), and the text reports depend on them. Both lost-connection checks should delegate to the shared IsConnectionLost so the set is defined once.

A test should pin each QvErr value to its old literal. It should also check that IsConnectionLost accepts exactly the old set and rejects neighbours such as 10051 and 10056, and that an incomplete upload still raises 10053.